While the installer runs, every status line and bar step it reports is sent to the progress page and waits there until the page's thread has painted it. Installing many files therefore paces the installer to the page: each file costs a round trip to the UI thread, and a busy or slow page slows the installation itself. The installer should hand over what it reports and carry on. The page should show the latest status and position whenever its thread gets to them, and the bar should still run back correctly when an installation is undone.

Today ProgressControls talks to the page with SendMessageW for everything. progressRange sets the range and a step of 1. stepDone sends PBM_STEPIT. showStatus sends WM_SETTEXT with the widened path. undoStarted reads the bar's current position back with PBM_GETPOS, and stepUndone sends PBM_SETPOS. All of these are called on the installer's own thread, so each call blocks until the page's thread answers. The existing test shows this: while the page's thread only answers sent messages, every "text:" line and the "step 1" already arrive in order, and only "done", which is posted, waits for the pump.

The cost comes from those sends being synchronous, one per file. The installer does not need each intermediate state to be painted. It only needs the page to end up showing the latest text and the latest position. So I keep the reported text and position under a mutex, each with a flag saying it is new. I post one command, MSG_PROGRESS_REPORTED, only when none is already outstanding, and a pageTold flag tracks that. On the page's thread, showReported takes what is pending, clears the flags and pageTold while it holds the lock, and then does the WM_SETTEXT and PBM_SETPOS with the lock released. A report that arrives after the flags are cleared posts a fresh notice, so nothing is lost. Reports in between are merged into one, which is the point of the change. I could post each report on its own, but that floods the queue and means allocating a string per message. Merging bounds the work.

Because the bar is no longer stepped on the page's thread, I track the position myself in a position member. stepDone becomes reportPosition(position + 1), and undoStarted takes undoFrom from that member rather than asking the bar with PBM_GETPOS. That read would be wrong anyway if a report were still pending. progressRange still sends the range, because that is cheap and happens once, and it now reports position 0. The hiding is also still sent. If PostMessageW fails, for example because the page window is gone, tellPage releases the lock and shows the report directly instead of dropping it.

The page has to act on the new command. ProcessPage::onCommand gets a MSG_PROGRESS_REPORTED case that calls progress->showReported() when a progress object exists. The command id itself has to be defined next to MSG_INSTALL_DONE, which still needs a look. The header gains the mutex, the stored text and position, their flags, pageTold and position.

The recording page in the tests has to mirror ProcessPage: it holds a pointer to the controls and calls showReported on the command. The first test then pins down that, while the installer runs, only "range 0-11" and "hidden" reach the page. After a pump, only the last text and "at 3" appear, followed by "done", and the bar sits at 3. A new test pumps between reports and checks that each file's text and position are shown in turn. The undo test can now run on one thread with pumps. The first pump merges "at 6" with the undo text. Undoing 6 over 4 steps then gives 5, 3, 2 and 0, and the empty undo still goes straight to 0.

One ordering detail matters. The notice is posted before "done", so the final report is shown before the page reacts to completion.